Opening a VBO teardown today requires a pointer to the adapter library. Code that frees vertex data after the engine data is gone cannot supply a valid library. Passing nil gives no teardown at all, so each removed part forces the parts behind it to be rewritten separately. Passing a stale pointer is worse. I want a teardown that needs no library: any code on a thread can open one for a scope, teardowns still nest, and removed parts are still written behind once when the outermost ends. The existing teardown tests should still hold.

Right now TVEVBOTeardown takes a TVEVBOAdapterLib* and calls BeginTeardown and EndTeardown on it, or does nothing when the pointer is nil. The library keeps the nesting count in FTeardowns and the adapters that lost parts in FTornDown. TVEVBOAdapter::RemovePart defers only when FAdapterLib is set and FTeardowns > 0. The adapter's destructor removes itself from FAdapterLib->FTornDown. Callers reach the library through TVEVertexList::AdapterLib(). That ties the teardown to an object that may already be freed when a vertex list is torn down late. It also means a teardown on one library does not cover adapters that hang off another library, or off none.

A teardown is really a scope on the current thread. So I'll keep the depth and the torn-down adapter list in a thread_local in the implementation file. The constructor bumps the depth. The destructor drops it, and at zero it swaps the list out and calls each adapter's EndTeardown. A plain static would mix up teardowns across threads. Keeping the library and adding more nil checks would not help, because the real problem is a pointer that may dangle. With this change the teardown names nothing. RemovePart checks the thread depth instead of the library, and the adapter's destructor always erases itself from the thread's list, so an adapter freed mid-teardown is never called back. Since the teardown's destructor now calls the adapter's private EndTeardown, the friend on TVEVBOAdapter moves from TVEVBOAdapterLib to TVEVBOTeardown. BeginTeardown, EndTeardown, FTeardowns and FTornDown leave the library, and AdapterLib() on the vertex list goes too. Its callers probably just construct a teardown now, and I still need to check each one.

The tests should construct teardowns without arguments. Nested outer and inner teardowns should still rewrite the surviving parts exactly once, with rows kept until the outermost ends. A rebuild inside a teardown should keep every part's rows.